Reading a score today means wrapping the decoded text in a platform text reader before handing it to the score reader. This makes the score code, its tests and the fuzzer depend on the platform layer just to split lines. The core should take the decoded score text as it is and split it into lines itself. It must keep treating CR LF, LF and CR as line ends, and the core's tests should build and run with nothing from outside the core. Splitting must behave exactly as it does now, including at the very end of the text.

Right now ReadScore takes a TextReader&. It loops on AtEndOfStream and ReadLine, calls Close, and returns CountTracks. The tests, the hostile-score conversion test and the fuzzer all build a StringTextReader just to call it. The line-splitting rules therefore live in platform code, and that is the only reason score_reader.h includes platform/text_reader.h. I want ReadScore to take a std::u32string_view instead. I also want a free function, NextLine(text, &pos), that returns the line starting at *pos without its line end and moves *pos past that end. Callers loop while pos < text.size(), and a trailing LF produces no empty final line. The other option is a small reader class inside the core, but that just copies an interface no caller needs. A view plus an index is simpler and copies nothing.

For speed, the scan in NextLine relies on both LF and CR being at or below U'\r'. It steps four characters at a time while all four are above CR. When it meets a character at or below CR that is not LF or CR, such as a tab or a NUL, it steps past it and goes on scanning. When it finds CR, it swallows a following LF only if that LF lies inside the view. A CR at the end of a substr whose next character in memory is LF must not read past last. While I'm in the file I'll swap the local StartsWith helper for starts_with.

The StringTextReader line-splitting tests move to the score tests and are rewritten around NextLine. One case covers every kind of line end and the empty line between them. Another covers a trailing LF. Another covers a CR cut off at the end of the view. A loop over lengths 0 to 9 puts NUL and tab inside the first line for each ending. Utf8 in test_text.h has to stop calling EncodeUtf8, so that the core's tests need nothing outside the core. The fuzzer and the conversion test just pass the decoded text straight to ReadScore.